When the file walk refuses a B-tree, the only thing it records is an English sentence, for example "a B-tree node that is not what its parent says". Callers and tests then have to compare strings to learn which check failed, and any rewording breaks them without warning. The walk's other parts are being converted to use stable reason identifiers for each refusal, and the v2 B-tree walker should do the same. Each kind of header, node, record, child and sum failure needs its own identifier. The meaning of each refusal stays the same.

At present Tree::Walk and Tree::Node pass free text to m_walk. Take receives a description such as "a B-tree header" or "a B-tree node" along with the address and length. Refuse receives a sentence: "a B-tree header that no writer writes", "an empty B-tree with records", "a B-tree node with more records than fit it", the parent mismatch, the record that names nothing, the child out of order, and "B-tree records that do not add up". The walk still works. The problem is that its outcome can only be read back as prose.

The fractal heap, the chunk index walker and the file walk itself are moving to a templated form: Take<ReasonId::...>(address, bytes, raw) and Refuse<ReasonId::...>(). In that form the identifier is the reason and no string travels with it. This file is the B-tree piece of that same move. I could wrap Refuse locally, as the chunk index Walker does, but that wrapper only existed to prepend "a chunk index with ", and the B-tree messages carry no shared prefix. Calling m_walk directly is simpler. I will map each message to its own identifier: kWalkBTreeHeader and kWalkBTreeNode for the two reads, and kWalkBTreeHeaderUnknown, kWalkBTreeEmpty, kWalkBTreeOverfull, kWalkBTreeNodeParent, kWalkBTreeRecord, kWalkBTreeChild and kWalkBTreeSum for the refusals. The two places that say records "do not add up" already share one text: the running check for sum > total inside the loop, and the final check that sum == total. They should share one identifier, so the distinction stays as narrow as it is today.

Control flow stays exactly as it is. Every condition keeps its comparisons. A header is still refused for a bad signature, a nonzero version, a type mismatch, a failing checksum, m_nodeBytes above kMaxNodeBytes, m_depth above kMaxDepth, or a failed Derive. An undefined root is still accepted only when total is 0. A child refusal still wraps a failure of the recursive Node call. That means a deep failure still reports kWalkBTreeChild at each level on the way up, on top of whatever the inner node refused with. I am not changing that layering here.

Outside this file, ReasonId needs entries for every new identifier. Those entries should probably also carry the message text, so the wording users see can stay the same. HdfWalk's Take and Refuse templates must already take a ReasonId as a template argument, as the heap and chunk code assume. I should confirm that no string overload of Take or Refuse is still needed once every caller has moved over.

Tests should build small corrupt files and assert on the identifier, not the wording. The cases are: a header with the wrong signature or version, giving kWalkBTreeHeaderUnknown; an undefined root with a nonzero total, giving kWalkBTreeEmpty; a node claiming more records than m_maxRecords allows at its depth, giving kWalkBTreeOverfull; a leaf with a bad checksum; a record the visitor rejects; and child totals that overshoot the total or fall short of it. Both the overshoot and the shortfall should give kWalkBTreeSum. A test with a truncated header should also show that the read failure surfaces as kWalkBTreeHeader.